The source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and some array initializers are packed inconsistently. The code should be reformatted to match the formatter configuration so that later functional changes produce clean, reviewable diffs without formatting noise.

In the test StoredNamesNeverWriteOutsideTheWorkingFolder, the hostile array of QString names packs three entries onto the first line and four onto its one continuation line. That is not how the formatter lays out a braced list that doesn't fit on one line. I'll put one entry per line, aligned under the first one. The entries themselves stay the same: the two traversal paths, the absolute path, the nested path, "..", "." and the empty string. The test's behaviour doesn't change.

The same pass touches other files. It wraps long calls and declarations to the column limit, expands inline one-line function bodies that run too long, realigns trailing member comments, sorts includes, and joins template headers with their signatures. I'm running the formatter rather than editing by hand so the result is consistent and reproducible. All of this is whitespace and ordering only, so no test needs to change. The existing suite just has to build and pass as before, which shows nothing changed meaning.